Creating a piping size repeats the same answer-handling code that the other catalog records also copy: check that the reply is a JSON object, reject error answers, then read the first record of the list or the single object. These copies are drifting apart. The size's results should stay exactly as they are, including the answer text attached when the server returns an empty list.

Today QelPipingSize::Create posts a copy of itself and parses the response. It returns 1 with the answer when the reply is not an object or holds a server error. If the PluralKey member is there, it reads the first array element, or returns 5 with the answer for an empty array. Otherwise it reads the object under IdKey. The bolt-nut code and instance classes no longer carry such copies. The shared catalog request helpers now provide ParseChangeAnswer and ReadCreatedRecord, so I am moving the size onto them too.

Two points need care. Unlike the bolt-nut classes, the size looks up the single record under IdKey ("size_id") and not SingularKey, so I pass IdKey. ReadCreatedRecord returns a bare 5 for an empty list, while the size used to attach the answer text. So I map code 5 back to QelError(5, response) rather than just returning the helper's result.

The rest matches the old behaviour: a list member that is not an array reads nothing and returns 0, and the code returned by FromJson is still ignored. A test should check three things. An empty array gives 5 with the answer text. A non-object reply or an error answer gives 1 with the answer. An object under size_id is read into the record.